Pressing Escape in the help window does not reliably close it. The case that matters most is help opened from an application-modal dialog's help button. There, Escape should dismiss only the help window and leave the dialog below it open. Users expect Escape to close the window they are looking at, not the dialog they are still working in.

The help viewer (CHelpViewer, reached through m_help.Viewer()) shows its topic in an embedded browser widget. Key presses land on that widget, so any Escape handling has to work while the browser has focus, not just the top-level window. When help is raised over an application-modal QDialog, there is a risk the Escape goes to the modal dialog and closes it, or that Escape does nothing in the viewer at all. I probably want the viewer itself to hide on Escape and consume the key so it never reaches the dialog. That fits better than relying on default dialog behaviour, because the viewer may not be a QDialog. I still need to check how the viewer is parented and how its modality is set over modal dialogs.

The test should cover both cases. First, open a topic, send Escape to Browser(), and expect the viewer to be hidden. Then show an application-modal QDialog and reopen the same topic over it. Escape to the browser should hide the viewer while dialog.isVisible() stays true.